A body text holding a long run of pauses after one space breaks the parser. Each pause is subtracted from the last space, so enough of them overflow the 32-bit duration into garbage. Consecutive pauses should add up but stop at the longest duration a signal can hold, so such bodies still parse and convert.

In ParseBody, a pause that follows a space is merged into it with signal.back() -= us, where us is the pause in milliseconds times 1000. A body that repeats the pause group many times in a row keeps subtracting. Since that is plain int32 arithmetic, it overflows past the int32 minimum, which is undefined behaviour and in practice a wrapped, positive "space". I will do the subtraction in int64 and clamp it at -numeric_limits<int32_t>::max(), not at the minimum, so the value stays negatable and keeps the same magnitude the other parsers use as their longest duration. Rejecting the body is the other option, and the microseconds parser does that. But a normalised body is data we produce ourselves, so saturating is kinder. Tidy saturates on merges the same way.

The pause that starts a new space does not merge with anything, so it is left alone. A test should feed 70 pause groups of 7FFF between two marks. The space should come out as -2'147'483'647, and ConvertBody should still return a non-empty string.